When the receiver's audio track list is read after a zap, it changes nothing unless the receiver lists exactly as many tracks as our stream does. Streams often carry more or fewer tracks than the receiver reports, so the tracks keep generic labels and the receiver's active track is never selected. Tracks should be matched by PID whatever the counts, with receiver PIDs in either decimal or hex form. The caller also needs to learn when the receiver's active track is not among ours, so it can fall back to choosing by language instead.

Today MatchAudioTracks returns nothing and bails out when the number of choice entries differs from the number of receiver tracks. With four local entries against the receiver's three, the labels stay as they were ("a" stays "a") and no selection event is sent. When the counts agree it already matches by PID: the receiver's label and id go onto the entry with the same PID, an entry whose PID the receiver does not list (999) keeps its label and empty receiverId, and the receiver's active track gets selected. The count check is the cause. It discards perfectly good PID matches whenever one side has an extra or missing track.

I drop the count check and match each entry by PID on its own. To make that robust I add a small parser, TrackPid, declared in the header. It reads a receiver's or an entry's PID text as a number, accepts "427", " 427 " with surrounding spaces, or "0x1AB", and returns -1 for text that is no PID. The tests should pin "x" and "9000" to -1, so the parser needs a range check; "9000" is probably above the transport-stream PID range. Comparing numbers rather than strings lets an entry written "0x67" match the receiver's "103". An entry with an empty PID, like "d", must simply stay unmatched.

MatchAudioTracks now returns a bool: true when the receiver's active track is one of our entries, in which case it is selected and the event is sent, and false otherwise. Even when it returns false, labels are still copied for every PID that matches, but nothing is selected. ApplyAudioTracks gets a `chosen` out-parameter carrying that result next to `count`, so its caller can pick a default track by language when the receiver's choice is unusable. That caller still needs a look to wire in the fallback.

In the tests I extend the PID-matching case to four entries in a different order, two of which have no receiver counterpart, and assert that the call returns true with the expected labels and ids. A second choice holds the PIDs "101" and "0x67", while the receiver's active track is 102. It must come back false, get the labels "Deutsch" and "AC3", and have no selection events. The TrackPid cases go alongside. The old count-mismatch test loses its premise, so it shrinks to the malformed-answer checks that ask for a retry.